Every spawn of an external program should follow one set of rules, and today ExecAndWait has its own spawning code. A bare name is looked up in PATH, so which binary runs depends on the environment. A bare or relative name should always resolve against the current folder, with no PATH search.

ExecAndWait splits the parameters and finds the program through LocateProgram. A name without a slash goes to the spawn as is, so PATH decides which binary runs, and it runs in our own folder. A name with a slash is made absolute and runs in its parent folder. The spawn setup gives the child /dev/null as input, its own session and default signals. The new RunProgram already has that setup, plus timeouts, stderr capture and environment variables, and its ProgramCall refuses anything but an absolute path. So I replace LocateProgram with AbsoluteProgramPath. It always applies fs::absolute and lexically_normal, so a bare name becomes a file in the current folder. Then I hand the call to RunProgram, and ExecAndWait keeps only the old command-line splitting. Keeping a PATH branch would break the rule that RunProgram only takes absolute paths.

The header comment has to say that PATH is never searched. It should point new callers to RunProgram and drop the child details, which run_program.h now documents. The program's folder should probably still be the working folder, and ExecAndWait probably passes no timeout, so it still waits as long as the child runs. Callers that pass bare names such as system tools need a look, because they will now fail to start. Tests should pin down that a bare name resolves in the current folder and is not found through PATH. They should check that a relative path with ".." is normalized and that the child starts in the program's folder. They should also check that the result is false only when the program cannot start, whatever its exit code.